The ANM fuzz entry only ever asks Anm_SplitSequences for one or two frames per sequence, chosen from whether the frame count is even. Odd, zero, negative or non-dividing lengths are never tried. When a split is accepted, nothing checks that its result is correct. The fuzzer should be able to drive the split with any frames-per-sequence. It should fail whenever an accepted split yields a sequence of the wrong length, or does not account for every loaded frame.

Right now the entry feeds every input byte to Anm_LoadImage. It counts the frames and walks each one that has pixel data the way the blitters do. Then it splits with `count % 2 == 0 ? 2 : 1`. That length always divides the count, so the fuzzer essentially never sees a refused split or a strange length such as 0, a negative value or one larger than the count. It also only frees what comes back and never checks the result. I will take the first byte as a signed frames-per-sequence, cast through int8_t so that negative values come up too, and give the rest of the bytes to the loader. An empty input returns early. Taking the length from the input, rather than deriving more cases from the frame count, lets the fuzzer find the odd lengths without help.

The check is this: for each returned sequence, count its frames and trap if the count is not framesPerSequence. Also sum the lengths, and when a split came back, trap if the sum differs from count. A null result, meaning refused, is still fine and goes down the existing else path. The seeds need the new leading byte. The four-frame file gets one seed split by 2 and one by 3, which should be refused. The spaced and wide seeds get 1. The seed writer's comment should say that ANM seeds now begin with this byte.